The course chart in the game analysis shows each player's expected total over the rounds and marks the costliest decisions, but clicking it does nothing. The picked callback passed to the drawing function is ignored, with a note that clicking comes later. In the analysis window, a player who sees a drop on a line or a marked mistake wants to click it and land on that decision, with its position shown. Clicking a line or a mark should report which player's line and which point on it was meant, so the window can select that decision.

DrawCourse now discards its picked argument. For each line it builds a values series and a marks series. The marks series holds only the points whose indices are in line.marked and below n. Neither series reacts to a click. QXYSeries does emit clicked with a QPointF, but that point is in data coordinates at the spot clicked, not one of the series' points. So I have to resolve a click to a point index myself.

The obvious way is to compare the clicked position with each point's coordinates. Rounds and expected points sit on scales far apart, though, so a distance in data units is dominated by the y axis and picks the wrong round. Instead I map both the clicked point and each series point to screen position with chart->mapToPosition and take the nearest in pixels. A small helper, Nearest, does this and returns -1 for a series without points. For the line, that index is the data index directly. For the marks series, the index is into the filtered mark list. I keep a markedPoints vector built with the same k < n filter used to fill the series, so the two stay aligned, and translate through it. That way the view reports indices as the data gave them, and callers never learn about the marks series' own numbering. The lambdas capture picked by value and check that it is set before calling it. The marks lambda also bounds-checks the index.

The analysis window probably needs to hook picked to select the matching table row, and its tests should click the chart. A test should pin down two things. A click near a mark reports that mark's original index in the line, not its position among the marks. A click on a line reports the line index and the point nearest on screen.